Loading a saved read info piece refuses some files that a normal run writes. The piece stores the capacity the saving run had allocated, which can sit far above the word count: an info that grew to 2048 words and was then truncated back to one path keeps that capacity. The loader treats a capacity that large for the count as damage, so a legitimate stage file cannot be read back. Any capacity at or above the count should load, with memory sized for the actual contents. The loaded info must still grow normally when more paths are added.

Today read_info_read takes the capacity field from the header and checks it twice. A capacity below the word count is refused with "capacity 4 is below the word count 5". A capacity judged implausible for the count is refused too, for example "capacity 1099511627776 is implausible for 3 words". It then probably allocates the words at the stored capacity, which is why the round-trip test can expect back->capacity to equal info->capacity and the bytes written again to match the original exactly. The plausibility check is there so that a huge capacity field does not drive a huge allocation. It also refuses an honest file, though, because truncation leaves the capacity where growth put it: 700 paths give a capacity of 2048, and read_info_truncate to one path keeps it.

I could loosen the plausibility ratio, but any bound is arbitrary, and a run that grows and then truncates further would cross it again. The field only records what the saving process had reserved, and that has no meaning for the loading process. So I will accept any capacity that is not below the count, allocate the words for the count alone, and set capacity to count. A giant field then costs nothing. The "below the count" check stays, since it still signals a damaged piece. The "words beyond the file" check also stays: it compares the count against the bytes left in the file, so a bogus count is still caught before allocating. The "giant capacity" damaged-piece case goes away, because that input now loads.

The main edge case is growth from a tight capacity. After loading, capacity equals count, possibly 2. The next read_info_start_path must reallocate correctly from that size, and I need to check that the growth rule makes progress from small values and keeps the existing words. The test should add 600 paths after loading and check that count reaches 1202, that fragment 0 is still 0, and that the fragment of the new path at word 600 is 1. The pair piece reader has the same pattern and gets the same treatment. There an empty list loads with capacity 0, so its growth path must handle zero, and one added pair probably brings the capacity to 1024. The fragment graph arrays likely load as the larger of the count and the initial capacity of a new graph.

Because the capacity is no longer preserved, byte-for-byte round trips change. Written again, the read info piece differs only in its capacity field, bytes 9 to 16, which now hold the count. The round-trip test should assert back->capacity == back->count and compare against the original bytes with that field replaced. The read table round trip embeds both pieces, so its expected bytes need both capacity fields patched at computed offsets. The stage file graph comparisons need updating in the same way.

The new test should pin down two inputs: a real truncated piece produced by growing and cutting back, and a hand-built header with a one-path word list whose capacity field claims 2^40. Both must load with count 2 and capacity 2, keep their first fragment, and grow correctly afterwards.